The online score location is not configurable today. The game has nothing to say which server holds online high scores. I want it read from a small config file next to the game at startup, with a logged warning, not a failure, when the file is missing or bad. That way the score host can change without a rebuild.

TForm1 holds the Records settings (FullScreen, MusicOn, SoundOn, PlayerName, HighScores), and the ConfigFile and DataFile names sit just before it. Nothing on it says where online scores live. I'm adding a ServerFile constant beside the other file names and a records::ScoreServer member, so the startup code in FormCreate can load it once, right after the saved display and sound flags are copied. I'm keeping it as its own member instead of folding it into Records. Records is the player's saved settings and scores. The server location is deployment config that comes from a separate file, and mixing the two would tie it to that save format.

The loader hands back its warning through a string out-parameter, not as a hard error. So a missing or malformed server.cfg should still give a usable default server, and the warning just goes to platform::Log. The new link helpers in the Visit menu entry and in FormDestroy are called with form.Platform, not with the loaded server. A test should cover three cases: a valid file, a missing file, and a garbage file, which should yield the default plus a warning.